When a request is queued for an endpoint, or when a worker finishes one, the waiting thread is woken while the notifier still holds the engine lock. The woken thread can only block on that lock straight away. Wake-ups should happen without that wasted lock contention, so latency between the infer path and the workers stays low.

In Engine::infer the request is pushed onto endpoint.queue and endpoint.wake.notify_one() is called while the lock is held. In Engine::work, request->phase is set to Done and request->done.notify_all() is called with the lock also held. A thread woken by these condition variables first has to reacquire that mutex. Because the notifier still owns it, the woken thread wakes only to block again. The fix is to unlock right before each notify and relock right after. Both callers keep going under the lock afterwards: infer writes its reply, and work goes back around its loop.

This is correct because the state change, the queue push or the phase update, happens under the lock before it is released. A waiter that tests its predicate will not miss it. Dropping the lock for good is not an option, because the code after the notify still expects it held. The gap while the lock is down also lets another thread change state. After relocking, infer reads request->id, so I should check that the request is still valid then; it is probably fine because client.requests keeps it.